The main window is still called TForm1, with its header in Unit1.h and its injectable dependencies in TForm1Services. These are placeholder names that say nothing about what the class is. That makes the tests and the rest of the code harder to read and search. The window and its services struct need descriptive names. The window's behaviour and its findChild-visible object names must not change.

The integration test that drives a load through the window builds a TForm1Services. It wires MakeSerialPort to a simulator pty, MakeClock to SteadyClock, and sets up the dialog, message box and Now hooks. Then it constructs a TForm1 and clicks through it. Only the type names and the include of Unit1.h tie it to the old naming. Its behaviour depends on the constructor taking a services struct and on members such as AddPort and SelectPort. It also depends on child object names like "SpeedButton1" staying put.

I'm renaming the class to MainWindow, the struct to MainWindowServices and the header to MainWindow.h, and stopping there. The child widget object names such as SpeedButton1, ComboBox1, Memo1 and Detect are just as opaque. Tests look them up by string through findChild, though, so renaming them would be a separate and riskier step. I'm leaving them alone. Every user of the old names has to move at the same time, since nothing keeps the old ones around. That covers the detect test, which also uses the static System() factory, the load-button and commands tests, the benchmark's RunWindow, and probably the application's entry point and build files, which I still need to check. No new tests are needed. The existing suites passing unchanged is the check that this is a pure rename.